When an item goes on air, the player only updates the on-air label and writes an "On air:" line to the log list. It keeps no day's report, writes no now-playing file, leaves the tray tooltip unchanged and does not centre the playing row. Event lines should reach the log list too, and the report must be complete on disk before the window closes, since a command may power the machine off right after. Two related gaps: the tag info page should show track-store figures that stay current after a play, and Copy should work in the library search results.

Today `AnnounceItem` works out a title: the master row's `Title()` when the index is in range, otherwise the raw file name. It passes that title to `ShowOnAirText`, which only sets `onAirLabel_`, and then logs "On air: " plus the title. Nothing writes a report, nothing writes a now-playing file, and the tray and the list are left alone. Announcement work of this kind belongs in the core, where it can be tested without widgets, so I want the form to wire an `Announcer` and no longer do the job itself.

I set this up in a new `bindAnnouncement`, called right after `buildSchedulePage`. By then the widgets, `playlists_` and `shell_` exist, and the announcer is ready before anything can start playing. The pieces are a `DiskWriter`, a `ReportLog` that writes through it and takes `programDir()` and `clock()`, and the `Announcer` itself. The announcer gets the master view, the player ini, the profile, the item durations, the report, the writer and the file version text. The widget side goes in through a `BoundAnnounceHooks` value the form owns, not through the announcer reaching into the form. That value holds the on-air text, which sets the label and the tray tooltip, falling back to "Wavecrest" when the text is empty and guarding against a null `tray_`. It also holds totals through `RenumberAndTotals`, centring of the playing row with a range check on `PlayingIndex()`, and a repaint.

The writer's failure callback captures `this` and calls `report_->writeFailed`, even though the report is built after the writer. That is fine because the callback only runs once writes are queued. Destruction order matters more. `diskWriter_` is declared after the report, the announcer and the hooks, so it is destroyed before them and finishes its queued lines while the report still exists. The report's list sink routes event lines through `logLine`, so they show up in the log list, on standard error and in replies to outside commands. `LogEvent` forwards to the report and is meant to be callable from any thread. `ShowOnAirText` now delegates to the announcer. `AnnounceItem` calls the announcer first and still logs "On air:". When the index is out of range it now uses `FileTitle(fileName)` instead of the bare path. In `closeEvent` I flush the writer before `QApplication::quit()`, so a power-off that follows the close cannot cut the report short.

For the tag page, I keep the page in a `tagPage_` member and give it `&trackStore()`, so it can show store fades and stats. The figures must stay current. `ItemStarted` refreshes the store lines, because the play is recorded before the item starts, and `databaseChanged` refreshes them as well. Both refreshes run only while the page is visible. Edits the operator is making in the tag fields must survive a refresh.

A few smaller fixes go in alongside. The search dock's results table is registered with the menus through `setSearchList`, so Copy takes the selected results, while Cut and Delete stay inert rather than acting on a playlist the operator is not looking at. `appendLog` moves the current row to the newest line. `PreferencesCommand` now also receives the player ini.

The tests should cover several things. An announced item should produce a report line and the on-air text once `flushAnnouncementFiles` has run. Ctrl+C in the results should put the selected results on the playlist clipboard in row order, and they should paste into the playlist like copied items. Cut and Delete should be disabled there and leave the playlist untouched. A recorded play should update the page's store lines without discarding a tag being edited.